VQPDFPathUtilities is the odd one out: it sits in the global namespace, while its neighbours, such as VQRandomString and VQResourcePath, live in vq. That means callers reach it differently from the rest of the library, and the implementation has to spell out vq:: every time it asks for a UUID string. A generic class name in the global namespace can also clash with other code linked into the same program. The class should be declared and defined in vq like the other utilities, with its behaviour unchanged, and existing callers should keep building.

Today the header declares VQPDFPathUtilities at global scope, and the source file defines its static members there too, next to a file-local anonymous namespace that holds gRootLock, chooseRoot and openTemporarySibling. Every call into the random-string helper is written vq::VQRandomString::UUIDString(): in openTemporarySibling, tempFolder, both branches of tempIMG and both branches of getUUIDPathBy. Nothing is broken. The class is just not where the rest of the library puts things.

I'll wrap the whole header declaration in namespace vq. In the source file I'll open namespace vq just after the includes and close it after writeFileAtomically, so the anonymous namespace nests inside it. Those helpers keep internal linkage and stay unreachable from outside the file. Inside vq, the prefix on VQRandomString becomes redundant, so I'll drop it everywhere. An alternative would be to keep the class global and add a using-declaration in vq, but that leaves the global name in place, so it does not remove the possible clash and does not make things consistent. Moving the real definition is cleaner. The member definitions still qualify with VQPDFPathUtilities::, and because they now sit inside vq they bind to the namespaced class.

Callers elsewhere have to follow. In the file that already has using vq::VQResourcePath inside its anonymous namespace, I'll add using vq::VQPDFPathUtilities next to it, so its uses stay unchanged. Other users of the class probably need the same treatment or an explicit vq:: prefix. A project-wide search and a full build should catch any I miss, and any forward declaration of the class at global scope would need to move as well. Behaviour should not change at all: the temporary root, the Temp- and IMG_ naming, the .tmp- sibling retries and the atomic write all stay as they are. A test only needs to check that vq::VQPDFPathUtilities resolves and that, for example, getUUIDPathBy still inserts a 36-character UUID before the extension.